Picking a folder from the folder dialog and picking one from the recent-folders list should behave exactly the same once a folder is known. Today each path carries its own copy of that handling, including the rule that a blank pick ends the program. That makes it easy for the two to drift apart when either is edited. I want one place that defines what happens after a folder is picked, so both entry points always agree.

Right now `PickRecentFolder` marks the command handled and then does the work itself. It ends the program through `host_.EndProgram()` and sets `ending_` when `TrimControl(folder)` is empty. Otherwise it stores `FolderText(folder)` in `chosenFolder_`, records the format code, sets `quickDestination_` to `destination::ChosenFolder` and calls `StartConversion()`. `PickChooseFolder` hides the main window and works out a start folder: the first file's folder if it is a directory, otherwise the home folder. It asks the host for a folder and then runs the same blank check and `StartConversion()` in its own copy of the tail, which probably matches the recent path. I'll move that shared tail into one private member, declared in the class with a comment saying a blank pick ends the program, and have both pick methods call it after their own setup.

I'm keeping the step that differs between the two paths. Each still sets `commandHandled_` itself, and only the dialog path hides the main window and opens the dialog. The blank check trims control characters, so a cancelled dialog returning an empty or whitespace-only string still ends the program. Tests should cover three cases: a cancelled dialog ends the program, a blank recent entry ends it, and a real folder from either source produces the same `chosenFolder_`, format and ChosenFolder destination before the conversion starts.